The saving tests have a small helper that takes away a folder's write permission for the running thread, even when the tests run as root, and checks that the folder really refuses new files. It is hidden inside those tests, so other tests that need to force a write to fail would have to copy it. I want one shared helper that any test can use, with the same behaviour.

At present the helper lives in the saving tests' anonymous namespace. Its constructor sets the folder to mode 0555. If the effective uid is 0, it also calls setfsuid(65534), because root would otherwise ignore the mode bits. The destructor switches the fs uid back to 0 when it changed it, then sets the folder to 0755. Holds() tries an exclusive create of folder_ + "probe". It reports true when the open fails; when the open succeeds it closes and unlinks the probe and reports false. That concatenation needs the caller to pass a folder ending in a separator, and I keep that contract unchanged. The restore also always writes 0755 rather than the original mode. That is fine for temporary test folders, and I leave it as is so the move changes nothing.

I put the class unchanged into a support header under namespace test. That header carries its own includes: fcntl.h, sys/fsuid.h, and whatever declares chmod, geteuid, close and unlink. This file then drops fcntl.h and sys/fsuid.h, but I still need to check it makes no other direct calls that relied on them. A using-declaration keeps every existing ReadOnlyFolder use here compiling as written. The test build must find the support directory. The saving tests that rely on the old file being left whole when the write fails should pass exactly as before, including under root, where Holds() must still return true.